The save benchmarks report time only: how long a save takes and how it compares with a floor. Nothing says how much memory a save needs on top of the slide set it writes. The writer is meant to hold a single chunk in memory at a time, so its extra memory should stay flat no matter how large the file is. If a regression makes it buffer the whole file, nothing would catch it. I want a benchmark that measures the peak extra memory of saving a large set, reported next to the size of the set and of the file, so any growth is visible.

The benchmark file already builds synthetic sets with makeSet and saves them through WriteSlideSetFile into a QTemporaryDir, as in BM_SaveAgainstFloor. Those runs report timings and ratios only, so a writer that quietly buffered the whole output before writing would still pass. I want a number for the highest memory use during a save, not an average or an end-of-run figure. The writer's design claim is about the worst moment. A chunked writer and a fully buffering one can finish with the same resident size once the buffer is freed.

On Linux the cheapest honest measure is the kernel's resident high-water mark. I write "5" to /proc/self/clear_refs to reset VmHWM to the current resident size, read VmRSS just before the save, then read VmHWM after it and keep the difference. That difference is the extra memory the save took. It does not count the set, which is already resident. I parse /proc/self/status with plain C stdio and strtol, not Qt. That keeps the measuring code from allocating much and nudging the number it measures. If the file cannot be opened the reader returns -1. The whole benchmark sits behind __linux__, because these files do not exist elsewhere. If clear_refs cannot be opened, the reset is skipped and the peak can include earlier growth, so the figure is at worst too high, never hidden.

I run a large case, 2000 by 2000, for three fixed iterations and keep the largest difference. I report it in MiB, together with the current resident size as set_MiB and the written file's size as file_MiB. That way a reader can see the peak is small beside the file. A failed save is marked with SkipWithError, so it cannot pass as a low peak.